A port that opens exactly at a frame boundary is put in step at once only if its very first read is a marked frame. If that first frame is unmarked, the line waits for two marked frames running, even when every read has been one whole, valid frame. Frames are withheld needlessly. Such a port should be in step at its first marked frame. A line that slipped should still need the stronger evidence.

Today `take`, while out of step, uses a one-shot `firstRead_` flag. On the first read after `opened()` it places at offset 0 if `markedFrameAt(window, 0)` holds. Otherwise it falls back to `latestMarkedPair`, which needs two marked frames in a row, because one marked frame alone may be a field of 123 seen at a whole field's distance. So a port opened on a boundary whose first frame lacks the marker loses the fast path for good. That is too strict when each read so far has been exactly `StampFrameLength` characters and parses as a frame, since those reads already show where frames begin. I'll replace the flag with `wholeReads_`, which stays true only while every read is whole and parsed. While it holds, I'll place at the marked frame ending the window, at `window.size() - StampFrameLength`.

After a slip the line is not at a known boundary, so the loss-of-step path must clear `wholeReads_` as well. `opened()` resets it to true. A single odd-sized or unparsable read disables the fast path until the port is opened again. The header comment and the member comment need rewording to match. Tests should cover several things: unmarked whole frames followed by a marked one come into step at that frame; a short read first forces the two-marked rule; and after a slip, one whole marked frame is not enough.